The dasha layout tests still cast their charts with the old call that computes the chart out of the global Native state and writes it into Chart() as a side effect. That call is being retired in favour of computing a chart from explicit input. These tests should build the chart the same way the other test suites now do, so they keep compiling and measure the same chart as before.

Both dasha layout tests set Native() to a birth and then call CalcChart(OutputRun().Choices()), which reads the global native and fills Chart() as a side effect. Across the test suites that pattern is being replaced. The chart is now computed from explicit input with ChartOf(ChartInputOf(moment, choices)), and runs are stood up through the StateRun header. Here the pages being laid out still read Chart() and RunContext(), so I'll keep the global state rather than pass the chart into the layout code. I'll just assign Chart() = ChartOf(ChartInputOf(Native(), OutputRun().Choices())) right after setting Native(). The order relative to ApplyDisplayConventions(hindi) and the YoginiFrom setup stays as it is.

I need the include for pages/StateRun.h, which probably declares the new chart helpers in this tree. The assertions don't change: pages stay inside the frame and apart, and Yogini antar names share one size, in both English and Hindi. That makes the existing tests the check that the new path produces the same chart. Any other remaining CalcChart callers in the project still need a look.